Many console test fixtures repeat the same four-step setup to load the standard exchange image into a PabxConfig for a given model. The copies differ only in the model number. We want one shared way to do it, so the steps can't drift apart and fixtures stay short.

Right now each fixture builds the image with DefaultImage::Build(DefaultImage::Variant::Standard). It then calls SetModelLimits with the model, hands the bytes to SetImageBytes through a reinterpret_cast QByteArray, and calls RebuildCodeIndex. The model is 130 in most places and 72 in the cell-detail tests. TFacilidades passes a variable model. Copying this boilerplate invites mistakes, for example a copy that forgets RebuildCodeIndex. A fixture base class would not fit, because the targets are unrelated: plain configs, host.config members, and Qt host classes.

So I'll put a free helper in the test support folder, test::LoadStandardImage(config, model), with the model defaulting to 130. The 72 fixtures pass it explicitly. Each test file swaps its DefaultImage include for the new header. The helper must keep the call order, limits before the image bytes and the index rebuild last. Existing tests should still pass unchanged, which shows the behaviour is the same.